A story script with one enormous line of text is a failure case we have no measurement for. A broken or hostile game folder can make the program spend a long time and a lot of memory before it reports anything, or never report at all. I want the end-to-end demo benchmarks to cover this: how long until the compile error reaches the error log, and how high resident memory peaks meanwhile. A program that never reports must not hang the run. It should also be possible to point the same benchmark at another build's assembled game, so builds can be compared.

The benchmark file starts a copy of the assembled sample game under Xvfb through a small Game class. The constructor always copies TAVI_DEMO_GAME into a temporary folder and starts it, and the game's own scripts report timings through a trace file. Game offers only waiting on trace lines and reading current resident memory from VmRSS. Its destructor sends SIGTERM and then blocks in waitpid. That is fine for a game that behaves. It is not fine for one stuck chewing through a huge line, because that process may never act on the signal, and the benchmark would hang for good.

The compiler now refuses lines longer than kMaxLineBytes before anything compiles, and it logs "compile error" with the line. I want a number for that from outside: seconds until ERROR.txt holds the error, and the peak memory. To build the input I need to edit the copied folder before launch, so the constructor takes an optional callback that gets the folder path. The scenario goes in start.txt. It keeps the boot part, which defines the text command, and swaps ".load title" for ".load big". big.txt is about 100 MB of one repeated Shift-JIS phrase on a single line, then a blank line and ".load title". For comparisons, a TAVI_BENCH_GAME environment variable can replace TAVI_DEMO_GAME as the source folder. That lets the same benchmark run against a build without the check.

For memory I read VmHWM as well as VmRSS, sharing one /proc status parser with the field name as a parameter. I do not use getrusage on children because that reports for the parent's children as a group, not for this one program. Both fields read 0 once the process is gone, and the loop uses that to stop. I also add Log(), which reads ERROR.txt whole, and Seconds(), which gives time since launch.

The measuring loop polls every 20 ms. It keeps the highest VmHWM and breaks when the log contains "compile error", recording the time. It gives up after 60 seconds or once RSS reaches 3 GB (3l << 20 KiB), so a build without the check cannot swap the machine. After the loop it sleeps half a second and samples the peak again, since memory used just after the error, such as showing it, should count too. The iteration time is the logged time, or the elapsed time when nothing was logged. The logged_s counter is -1 when no error appeared, and peak_rss_MiB gives the peak. The benchmark runs one iteration, because each run is heavy.

The destructor needs to be bounded. It still sends SIGTERM, then polls waitpid with WNOHANG up to 100 times at 50 ms, which is five seconds. If kill with SIGKILL still succeeds, the process has not been reaped, so I kill it and wait. If it was already reaped, kill fails and nothing blocks. The existing title-frame and busiest-scene benchmarks keep their behaviour. They pass no callback, and a normal exit is reaped within the polling window.

Building a 100 MB string costs some time and memory in the benchmark process itself. Reserving the string up front keeps that to one allocation. It happens before launch, so it does not count against the game's timing. Correctness of the limit itself belongs in the compiler unit tests and the program test that expects "compile error: start[2]". This benchmark only needs to show the error arrives quickly and cheaply, or to expose a build that never gets there.